The Jet import tests write their old-format fixture files by running the Python fixture generator themselves, which repeats the process-launching code that the import fuzz support helper already has for its sample files. Any row set and any generator option should be able to go through one shared path, so the two places cannot drift apart. When the generator fails, the report should make clear that the generator was at fault.

Today makeSampleFile in the fuzz support code builds a JSON array from sampleRows(), writes it to a ".rows.json" file next to the target path, and runs /usr/bin/python3 with the generator, the path, "--rows" and that file. It adds "--jet3" when olderLayout is set. It waits up to 60000 ms, removes the rows file, and returns stderr on failure or an empty string on success. The Jet import test's makeOldFile does almost the same thing with QProcess, but it takes arbitrary rows and an arbitrary options list and uses QVERIFY. The duplication exists only because the helper hard-codes the sample rows and one flag.

I will split the helper. A general function will take the generator, the path, a QJsonArray of rows and a QStringList of options, and append the options after the fixed arguments. makeSampleFile becomes a thin wrapper that builds the sample rows and passes "--jet3" or nothing. The function returns a failure string rather than asserting. That lets both the fuzz harness and QTest callers use it, and makeOldFile reduces to a QVERIFY2 on an empty result.

Because the string now reaches test output without context, I will prefix stderr with "the fixture generator failed: ". The header needs QJsonArray, and options should default to empty. The rows file is still removed whether or not the run succeeds.

The import test loses its own QProcess and QJsonDocument includes. It probably also drops the initTestCase check that the generator exists, so a missing tool now shows up as a generator failure instead. The existing import tests that build old files with options are the test of this, and their results should not change.